A plain post that is not set to follow redirects still treats a 303 "see other" reply as an accepted upload. It should instead fail as a protocol error, keep the 303 as the response code, and not report the upload as taken.

In Perform, once curl returns CURLE_OK, any 303 enters the "see other" branch. That branch treats the endpoint as having taken the request, checks how much of the upload was sent, and counts the upload as delivered when the endpoint had all of it. It makes no check on whether the caller asked for redirects. So a plain Post, which should follow nothing, still gets a 303 treated as a success with the upload marked taken. The simplest fix is to enter that branch only when FFollowRedirects is set. A bare 303 would then fall through to the ordinary handling for non-success codes, which probably raises EHTTPProtocolException. I still need to confirm that path leaves ResponseCode at the real code.

The test goes in the error-status case. After the 404 check, the server returns 303 with a Location of /result. Posting a small stream must throw EHTTPProtocolException. ResponseCode must read 303, and UploadTaken must be false. The redirect-following 303 case should still pass unchanged.